Three tests in the ApiTest fixture (BacktestArgument, ABacktestCoreIsNeverShared and AnAccountOnANewCoreDropsWhatWasBoundToTheOldOne) each set up a backtest window by hand. Each one builds a dict to act as the window, creates a one-hour BackTestService starting at kMockNow, and installs a lookup through BexaPythonApi::SetBacktestLookup. The copies have to be kept in step, and any new backtest test would add one more. I want this setup done in one place in the fixture, and tests that need the service should be able to reach it. The tests should check exactly what they check today.

Today each of the three backtest tests opens with the same few statements. It creates a py::dict as the window object and builds a BackTestService that runs from kMockNow to kMockNow plus 3600000000000 nanoseconds. It then registers a lookup lambda that returns the service when the argument `is` that window and nullptr otherwise. BacktestArgument also keeps the service in a local, so it can compare it with created_options.back().backtest_service. The other two tests never touch the service after setup.

The cause is plain repetition. The window's length and the identity check are written out three times, so changing how a window is set up means editing every copy. The setup belongs to the fixture, next to the other shared state such as cores, created_options and script.

I'll add a fixture method that does the three steps and returns the window object, so each test keeps its local `window`. Because BacktestArgument still needs the service for its EXPECT_EQ, I'll keep the service in a fixture member, window_service, and point that assertion at it. I could return a pair or take an out-parameter instead, but most callers ignore the service, and a member matches how the fixture already exposes created_options and cores. The lambda should capture the window and a copy of the shared_ptr, not `this`, so the lookup works the same way as the inline versions and does not depend on the fixture's lifetime.

I need to keep the identity semantics exactly. The lookup must still match only the same object via backtest.is(window), and it must still return nullptr for anything else, because the refused and non-backtest paths rely on that. Calling the helper twice in one test would replace the lookup and the stored service, and no current test does that. Whether the lookup is reset between tests is unchanged, since the global setter is still called the same way. I should probably check that the fixture's teardown or other tests do not assume no lookup is installed, but nothing about that changes.

No production code changes. The tests themselves are the check. BacktestArgument must still see that the options passed to the factory carry the window's service, and the other two must behave the same with the helper in place. With the same window length and the same lookup, they should all pass without any change to their assertions.